Building large numbers of empty SyncIDs is slower than it needs to be. A table of counts creates thousands of them at once, and each one pays for an out-of-line call just to clear its trailing bytes and mark its form. These trivial constructions should cost no more than the work itself, and behaviour must not change.

Today SyncID::setForm is declared in the header and defined in the source file. It zero-fills bytes_ from formByte to the end, then writes the form into the top two bits of bytes_[formByte]. Every empty id is made through it, so building a table of counts means thousands of calls the compiler cannot inline across translation units. The body is two statements, so I am moving it into the class definition. That makes it implicitly inline and lets the fill fold into the constructor. I could have left the definition out of line and relied on link-time optimisation, but I can't count on that being enabled.

The logic stays byte-for-byte identical, including the quint8 casts and the shift by 6, which form() reads back. I am removing the out-of-line definition from the source file to avoid a duplicate. The header now uses std::fill, so it needs <algorithm> itself instead of relying on a transitive include. Existing tests of form() and equality for empty and packed ids should keep passing unchanged. One worth pinning down is that the bytes after formByte are zero after construction.